A PDF of a site's history currently ends with its event rows and the signature block. It gives the technician no overview of how the site has behaved over time. I want the history report to close with a summary of the site's last twelve months before the signatures. That summary should have a per-month breakdown of event kinds and a short list of the devices with the most faults, with devices that fault in several months clearly marked. It should count all of the site's events, not only the filtered rows. Ordinary panel reports must stay as they are.

The history report is assembled by reportContent from the rows, the panel configuration and the table source. The painter then lays out the rows, a closing block that begins "Отчёт составлен ", and the signatures on the last page. Nothing in it summarises the site over time, although the site_statistics library already tallies events and can build a month table and a device ranking from those tallies. The existing report test checks the rows, the signatures and the absence of a fault line. It should now also check that a plain report never shows the "Статистика за 12 месяцев" title.

The statistics have to come from the site's whole history, not from the rows after filtering, or a narrow filter would give a misleading year. So I would carry the tallies into ReportContent as an optional siteTallies. The command-line path fills it from the store's tallies for the site, and only when writing a PDF history. The writer copies it over from ArchiveTable. A test, or any caller without a store, can use site_statistics::tallyEvents on the history instead. Recomputing tallies inside the report from its rows would be simpler, but it would tie the summary to the filter and ignore whatever the store already keeps.

The twelve-month window should end with the month of the latest dated event, not with today. That way an old archive still gets a meaningful year. I would take the window from rankingWindow, drop month rows outside it, and drop the undated bucket, month 0. The device ranking is cut to the first ten. Its last column, months with faults, is wrapped in the repeated-faults wording when the device's counts say its faults repeat. Cells get the reader's spelling like the rest of the report. The section goes between the rows and the signatures. It moves to its own page under the running header when it does not fit, just as the signatures already do.

The new test builds seven events for devices 5 and 6 on a site "Склад №1". Five dated events fall inside March 2023 to February 2024, including one at 23:59:59 on 30 November. It also has one on 28 February 2023, just outside the window, and one undated. The rows fit the first page, ending with the undated row followed by the "Отчёт составлен " block. The statistics and signatures are too long for what remains, so they take the second page. The test pins exactly two pages, and the statistics title right after the running header on page two.

It then checks the month table. The header comes directly under the title. There are exactly twelve rows, starting with an empty "2023-03" row. November 2023 shows the late-evening event counted in November, so two events with two faults. February 2024 shows one emergency, one fault and one loop state. Probably event class 1 is a fault and class 2 a loop state, with the "+" marking an emergency.

Finally it checks the ranking's heading line after the twelfth row past the month header, and then the device header. Device 5, "Ворота", shows three events and three faults over three months, marked as repeating. This proves that both the February 2023 fault and the undated one stay out of it. Device 6, "Рампа", is not marked. The signatures follow immediately after. The test sets siteTallies itself after calling reportContent, so its include of site_statistics/EventTally.h is needed.